Many tests silence or inspect the program's diagnostic output by calling gtest's internal stdout capture functions directly. This is repeated everywhere and depends on an unsupported internal API. The tests should share one way to capture or silence diagnostics, so the mechanism lives in one place and can be changed there.

Right now each test brackets the code under test with ::testing::internal::CaptureStdout and GetCapturedStdout. Some keep the returned string to search it, and some throw it away just to keep the run quiet. That is an internal gtest API, and the pairing is manual. If an assertion or an early return comes between the two calls, the capture is never ended. This table-file test reads broken rows through ChromaTyp::StartUp, Transposer::LoadDefinitions and HatVorzeichenSetzen(2), and it needs the diagnostic text to check what was reported.

I'll give the test support one scope-bound capture that starts on construction and whose take() returns the text so far. Where the text doesn't matter I'll add a helper that runs a lambda with its output swallowed. A scoped object always ends the capture, even when the block exits early. Every file using the raw calls has to switch over, because mixing the two capture styles would probably conflict. The existing expectations, such as the search for "HatVorzeichen row 6 has 0 of 12", stay the real check that take() still returns what the code printed.